Several test files each carry their own copy of the same event-pumping wait helper, differing only in default timeout and sleep interval. These copies drift and risk clashing with the namespaced one in a shared helper header. The tests should use one common wait routine instead.

This test file defines its own WaitUntil in an anonymous namespace. It loops until the predicate returns true, calls QApplication::processEvents with a 10 ms budget, sleeps 2 ms, and gives up after a default of 15000 ms. The other suites have near-identical copies with defaults of 30000 or 20000 ms, and some sleep 1 ms. A helper header also defines an inline tavolix::test::WaitUntil, and this file already pulls in that namespace with a using-directive. So the anonymous-namespace copy sits beside it, and an unqualified call could become ambiguous if that header is ever included here.

I'll move the routine into one shared support header and put a `using tavolix::test::WaitUntil;` declaration in each test file, so calls still resolve without qualification. The declaration also makes the chosen overload explicit despite the using-directive. The local Opened helper stays. The risk is the default timeout. Callers here that pass no timeout will now get the shared default, not 15000 ms. I need to check that value, and the benchmark file that always passed its own timeout, so the tests are neither flakier nor slower. It is worth running the window and export suites to confirm they still pass within their waits.